Layouts cannot be loaded from files yet: every attempt to load a layout fails, so every game state runs with empty layouts that hold only animations and variables and draw nothing. Items, keys, branches, drawing, touch targeting and the editing query are all placeholders. The layout file format needs to be read in full, by the existing load calls, so that layouts carry their items, animations, branches and keys, draw, find their touch targets and play their audio. Only then do the game states show anything. A file that fails to load should still leave an empty layout behind.

Right now this header describes a layout as animations plus a variable table. Everything else is deferred. `LayoutFromXML` is declared at the bottom as a two-function static class whose loads always fail. `IsEditing` returns false unconditionally. `SetCoords` is a void setter, `CalcViewRect` is a private helper, and the header forward-declares `Layout_AnimationItem` and `Layout_Object`. In the events file, `FindAnimationItem`, `FindTutorialAnchor`, `GetItemSize`, `FindParticleEffect` and `IsItemInside` are stubs that return null or false. The root problem is simple: no reader and no item model exist, so nothing can target anything.

I'll give the loader its own header. It becomes a `SimpleXML` subclass with a cursor over item, animation, animation item, branch and key. I'll keep the static `Load(Layout*, ...)` and `LoadFromString(Layout*, ...)` forms so current callers compile unchanged. Layout then only includes that header and declares `LayoutFromXML` a friend. I considered putting the parser inside the layout's own source, or adding a public setter for every field the file sets (coords, overscan, rotation pivot, clear color, held resources). Friendship keeps the public surface small. The file-level fields really are the loader's business. The model types come in through `LayoutItem.h` and `LayoutValues.h`, which makes the old forward declarations redundant.

On the public side, Layout gets an owned `items` array with lookup by name and by hash. When two items share a name, the first one in file order wins, which matches the order in which a modder reads the file. It also gets animation lookup by hash and by index, and tutorial-ID search over animation items. `HandleNextAnimation` promotes a pending animation and clamps the time to its `max_start_time`. `Clear` resets to a freshly constructed state but keeps the managers and the callback handler, because a reload must not lose what the owner injected. `held_resources`, a `RefArray<RefCounting>`, keeps textures and other assets alive for the layout's lifetime. It also needs `RefCounting.h`.

The edge cases are mostly small. `SetCoords` now returns a bool and refuses a rectangle with zero width or height, leaving the old one in place. Otherwise a bad file value would produce a degenerate projection. `CalcViewRect` becomes the public `CalcViewMatrices`, which widens the coords to the screen aspect when overscan is on. `ApplyViewMatrices` and `ScaleTouchCoords` serve drawing and touch. `IsEditing` becomes true only when the current animation has an `edited_item` and that item is also the `focused_item`. A null current animation or a null edited item must give false. `IsEmpty` stays based on the animation count, so a failed load still reads as finished to the game states. The audio forwards each do nothing when their manager is missing.

Elsewhere, the stubs in the events file have to go. The real lookups will probably live with the lifecycle and render sources. The existing test also changes: an animation added with an empty name is checked by `NameHash()` against `HashConst("main")` rather than by comparing its name string. I should confirm what the animation's `Name()` now returns before relying on it anywhere else.

Tests should pin the following:
- `SetCoords` refuses a zero-width or zero-height rectangle and keeps the old coords.
- `IsEditing` is false with no animation and true only when the edited item is also the focused one.
- `Clear` empties items, animations, variables and held resources but keeps the managers.
- Name lookup returns the first of two same-named items.
- `HandleNextAnimation` clamps the time to `max_start_time`.
- Loading a missing or null path returns false and leaves the layout empty.
- Loading a small string builds items and a "main" animation that becomes the next animation.